Text encoded as UTF-8 goes into the symbol as plain byte-mode data, with no ECI designator. A reader then has to guess how to decode the bytes, and many readers fall back to Latin-1 and show mangled text. A UTF-8 option is wanted that declares the character set in the symbol, so readers decode it correctly. The version choice and the reported capacity must account for the extra header.

Today EncodeSymbol picks a mode, strips characters it cannot encode, and writes the segment data. It then writes only the mode indicator into HeaderBits, followed by the count. MaxUnitsFor reserves 4 bits for the mode indicator plus the count width and nothing more. With an ECI option, the ECI header has to precede the mode indicator (clause 7.4.2). I get the header and its bit length from the shared segment rules, via EciAssignment and EciHeader, and append it to HeaderBits before WriteModeIndicator.

Keeping the header bits in HeaderBits means the two-pass version selection probably counts them already, though I still need to confirm that this later code takes HeaderBits' size rather than a fixed 4. FMaxUnits needs the extra width too, so MaxUnitsFor gains an extra-header parameter. The other builder that takes a separate path gets the same treatment so the two agree. When the option has no ECI, EciBits stays 0 and the output is unchanged. Tests should cover three things. A UTF-8-ECI symbol should start with the 12-bit header 0111 followed by the assignment byte. The maximum capacity should be 12 bits smaller. Non-ECI output should be byte-identical to what it is now.